Opening a fleet list (not-rentable craft, pick-up, return) over a 100,000-card fleet is slower than it needs to be. Every record is decoded in full for the row, and every row is lowered for finding at load. Lists should open faster with the same rows and the same find behaviour.

Today FleetListPanel::load decodes each record with FleetRows::listCard. That pulls out code, type, rate, state, notes and the not-rentable flag before the kind's filter runs. Most cards in a large fleet are rejected, so decoding the row fields for them is wasted work. I plan to split the decoding. One part builds a card with only what a filter reads, the not-rentable flag and the state. A second part adds code, type, rate and notes only for cards that pass. listCard stays as the two combined, for search rows. FleetListKind's comment about what a filter may read has to follow this, and any filter that reads other fields probably needs a look.

setRows also lowers every row up front, even though most users never search. I'll leave lowered_ empty and build it at the first btnTrovaClick whose size doesn't match the row count. The sort comment should state that rows already in code order are only checked, which is probably true already and worth confirming. Tests should pin down three things. The rows a list shows are unchanged. Find works on the first click and again after a reload. An empty list does not break the lazy lowering.